The tests lean on fixed sleeps, which makes them slow and flaky when a wait is really for something to happen. Where a test waits for an event, it should wait for that event. Any sleep that stays should say why a fixed pause is the right tool.

I am going through the test sleeps. Sleeps that wait for an event, such as packets reaching a scripted device or an address change landing, become condition waits elsewhere. This file keeps two sleeps that look like the same pattern but are not. In UpgradeThatFailsOrStalls, the 800 ms pause comes after the stall report (-1, 40) has been seen. The test then checks that the last report is still that pair. The pause exists to prove that nothing further arrives, and there is no condition to wait on for something that must not happen, so only a fixed window works.

In UpgradeMayBeClosedFromItsOwnCallback, g_closedFromCallback has already reached 1 before the 100 ms pause. The job's thread is still unwinding after the callback, and the pause lets a fault there show up in this test instead of a later one. Nothing after SDK_Logout depends on it. So I leave both sleeps as they are and add a comment to each, so nobody "fixes" them later.